This boss's behaviour file still carries bare numbers that hide what they mean. The sound constants are raw IDs (21, 20, 39, 41, 30), so nobody reading the file can tell which effect plays. The firing offsets passed to ShootFan (40, -35, -16, -40) appear inline again and again. The comments label the shots with cryptic tags like B1 through B7. The file should say in words which sound each attack makes, where each shot leaves the body, and what each volley is. Behaviour in the game must not change at all.

Today the boss defines kApexSound, kShotUpSound, kRowShotSound, kFastFanSound, kBurstSound and kSummonSound as plain integers: 21, 20, 39, 39, 41 and 30. The firing code passes literal offsets to ShootFan. FireRow uses 40 ahead and -35 up. ShootWideningFans and the fast fan in OneJump use -16. ShotUp uses -40. The comments name the volleys B1, B2-B4, B5, B6 and B7. Those tags only make sense alongside some external numbering, and that numbering is not in the file.

For the sounds, I map each ID to the matching named effect in the se namespace. 21 is se::kShotRapid, 20 is se::kShotBlast, 39 is se::kBossShot, 41 is se::kBossRing and 30 is se::kChargeShot. The values must stay exactly the same. I need to check that these se constants really hold those numbers. kRowShotSound and kFastFanSound both being 39 is fine, because both can alias se::kBossShot. I'll keep the per-boss constants instead of calling world::PlaySE with se:: names directly. That way the file still shows which sound goes with which attack, and the other bosses are being converted the same way.

For the positions, I add file-local constants next to the firing helpers. kFiringPosRowAhead is 40, kFiringPosRowHeight is -35, kFiringPosLowBody is -16 and kFiringPosOverhead is -40. A short comment explains the geometry: the row leaves from high up in front, the fans from low on the body, the straight-up shot from overhead. The resting burst bullet in OneJump fires at 0,0. I leave that as a literal and comment that it sits at the feet, since a constant named zero would add nothing. I considered one shared header for -16, because another boss uses the same low-body height. I'm keeping the constants per file instead. Each boss's geometry is its own, and matching values across bosses are a coincidence, not a contract.

The B-tags in comments become descriptions. B1 becomes "the row". The apex fans become three fans of 3, 4 and 5 bullets, which matches the counts passed to ShootWideningFans. B6 becomes "the fast fan". B5 becomes "straight up". B7 becomes "at the feet; bursts where it is left".

I move the FireRow ShootFan call onto two lines because the longer names push it past the line limit.

Edge cases are minimal, since every substituted value must equal what it replaces. Sign matters: the heights stay negative, because the offset is up from the feet in screen coordinates. The row's direction expression, 90 - 90 * direction, is unchanged.

For testing, the existing boss tests should pass unchanged. The useful things to pin down are the sound IDs actually played during a row, a fast fan, a burst and the shot up, plus the spawn positions of the bullets relative to the boss. A spawn recorder already used in the boss tests could probably capture the bullet positions.